The strong computer seat spends the same fixed number of rollouts on every legal card, even when one card is plainly better after a few dozen deals. That budget is wasted on obvious choices, while close calls get no more rollouts than easy ones. The seat should spend its effort where the decision is actually close and finish early when it is clear. It must still fit the 150 ms per-choice limit in the worst case. A seeded opponent must still make identical choices on every machine.

Today StrongOpponent plays out kDefaultRollouts (2000) deals per legal card and picks the best total. The worst case is eight cards at the fifth card of a hand, and it costs about 10 ms. So there is plenty of headroom under 150 ms, but it is spent evenly. I want every card tried in the same deals, gathered in batches. After a minimum number of batches, any card whose shortfall against the leader reaches about three standard errors leaves the race. Once one card is left, the choice is decided. With that in place I can raise the default budget, to 10000 per card, as a ceiling rather than a fixed cost.

The chain's deals follow on from one another, so per-deal variance would understate the error. Differences of batch sums are closer to independent. I will keep per-pair sums and sums of squares as whole numbers and compare against a squared margin, so no floating point enters the drop test. For the same reason, weightOf_ in DealChain must be built by repeated multiplication rather than std::pow, because pow is not guaranteed to round identically everywhere.

There is one edge case. Two cards that score exactly the same in every batch have zero variance, and nothing will ever separate them. The trailing one should drop, and the survivor must be the standard chooser's card. A test should pin this with two sixes that end their rows. The constructor gets a Pruning argument, defaulting to DropTrailing, so benchmarks can time the worst case with KeepAll. Tests should cover both a small KeepAll budget and the pruned default, and seed reproducibility must still hold.